Reading an ODT or flat ODT document today builds its whole text as one string, and probably needs the whole file in memory as well. Large documents cost a lot of memory, and a caller cannot start using the text early or stop partway. Some valid ODT packages are also refused: those whose "mimetype" entry is compressed, and those with no such entry. Text should arrive in pieces, reading should be stoppable, and those packages should be accepted.

Right now ReadOdtText parses styles.xml and then content.xml into a single std::u16string, and ReadFlatOdtText does the same from a string_view. IsOdtPackage accepts a package only if its first entry is a stored "mimetype" naming the ODF text type. I want a reading that passes text on as it comes and never holds the body whole. The catch is that a paragraph can turn out hidden after some of its text has gone out. A hidden paragraph style is known when the paragraph starts, but a text:hidden-paragraph field inside the paragraph is only seen later. I could buffer all of the text, but that defeats the purpose. Instead I use two readings. ReadOdt and ReadFlatOdt with no sink check the whole document and record in DocumentFacts whether it has hidden-paragraph fields at all. The second reading gets a sink. It holds a paragraph's text until the paragraph ends, but only when the style hides it or the facts say such a field may appear. Ordinary documents still stream.

A sink that answers false ends the reading with ReadingStopped. The caller catches that and returns without treating it as an error. The input becomes DocumentBytes, so read errors from the bytes pass straight through. IsOdtPackage no longer requires the mimetype entry to be stored. It also falls back to content.xml plus a manifest that gives "/" the text media type. The DOCX reader, the dispatcher and the ZipArchive tests have to change along with this. Tests should check that the pieces joined together equal the old whole-document text. They should also cover hidden paragraphs found by style and by field, stopping early, and packages whose mimetype entry is compressed or missing.